The comment on the migration step that creates the sync sent-rows table says the next push sends every row once "as before". That phrase points at history a reader does not have. The comment should explain the behaviour directly, so that it makes sense without knowing earlier versions.

The kSteps table runs migration steps in order. The "sync_sent_rows" step executes schema::kSyncStateTable's sibling, kSyncSentRowTable, to create a table that starts empty. Its comment, "Empty at first: the next push sends every row once, as before", leans on "as before". That only means something to someone who remembers how pushes behaved before the table existed. The real reason the first push sends everything is that no row is recorded as sent yet, so that is what the comment should say.

I am only rewording the comment. The step's name, the lambda and the order of steps stay as they are, so there is no runtime effect and nothing new to test. I will keep "Empty at first" and wrap the comment onto two lines to match the width of the other comments in this table. I could drop the comment entirely, but the reason an empty table means a full resend is not obvious from the exec call, so it is worth keeping.